Several setup source files each define their own private helper that turns a null C string into an empty one. Related small string helpers are also hand-rolled in various places. These copies should be consolidated into one shared implementation, so behaviour stays consistent and fixes land in one place.

This file declares a local OrEmpty in its anonymous namespace, next to g_hRegUtil and the CopyRegTreeFn alias. It returns its argument, or "" when the argument is null. The same few lines appear in other setup files too. One file has a variant, Str, that returns std::string. The copies drift apart over time, and each translation unit carries its own version. The platform layer gets a shared text header with OrEmpty. So here I include "platform/text.h", add a using-declaration for qmx::text::OrEmpty alongside the existing qmx::setup usings, and delete the local definition.

I keep the call sites unchanged by pulling the name in with a using-declaration rather than qualifying each call. This only works if the shared OrEmpty also returns const char* and maps null to "". Callers that pass the result to printf-style Format or build std::string from it should then behave the same. I should check that no name lookup becomes ambiguous inside the anonymous namespace. A small test of the shared helper should pin down that null gives "" and that a non-null input is passed through unchanged.